When two shop items have pictures with the same file name, the second download overwrites or collides with the first, and each item's picture path still names the plain file name. That path can end up pointing at the wrong picture. Dropped items are also reported only by address, so a run cannot tell why an item went missing, and the opening progress report only carries the shop's stated total. The PaiPai walk should record the name each picture is actually stored under, and report drops by reason and the shop total plainly, in the same way as the other shop walks.

Today collectPaiPaiItem calls host.downloadPicture and discards its result. It then builds the picture path from listItem.pictureFileName. The host interface now says downloadPicture returns the name the picture was stored under: fileName itself, or a numbered name when another picture already holds that one. So I capture that returned name and pass it to host.picturePath. That way the record names the file that really sits on disk. Recomputing a numbered name here would repeat the host's own logic and could drift from it, so taking the returned value is the only sound choice. The Taobao and eBay collectors make the same switch.

The interface also drops reportProgress(done, total) in favour of reportShopTotal(total). The walk's call with zero done becomes reportShopTotal(loop.total()). itemDropped now takes a DropReason instead of an address. At the spot where the item page fetch comes back empty, and downloads were not cut, the right reason is DropReason::PageUnreadable. The host probably tells "too large" apart from "timed out" through the last fetch. The interface says the first reason given for an item is the one that counts. PaiPai has no parse-failure path like Taobao's, so it needs no second drop reason here.

A test should cover two items whose pictures share a file name. Each record should end up with the path of its own stored picture. The test should also check that an unreadable page yields one PageUnreadable drop.